The `waitsOnPrinter` condition in `JobFate::read` and the ternary at the end of that function don't match the project's formatter output. Other files have the same drift. Reformat so the code matches what the formatter produces and format checks stop flagging it, without changing behaviour.

In `JobFate::read`, `waitsOnPrinter` is declared with the whole condition pushed onto continuation lines below the declaration. The `: Verdict::Underway` branch of the final return is indented one column past the `?` it pairs with. Neither matches the layout the formatter wants. The formatter wants the condition to start after the `=`, with the parenthesised `Pending` clause wrapped and aligned under it. It wants the colon lined up under the question mark. I'm reflowing only whitespace. The operands and operator precedence of `waitsOnPrinter` stay identical, and so do the `m_messageSince` reset, the `lasted` calls and the verdict choice.

Another file gets the same treatment: a `journalReceipt` call in `addNeverHandedOver` now breaks after the `=` rather than aligning its arguments. That suggests a formatter setting changed, so other files probably need a look as well. No new test is needed. Existing `JobFate` tests should pass unchanged, and a format check should come back clean.